The focus ring on buttons, line-edit fields and combo boxes can be hard to see. When the button or field text colour contrasts poorly with the face, the ring switches to black or white. But that check uses the palette's Button or Base colour, and native styles often paint these controls in colours of their own. Under a dark palette, for example, the platform may still draw a field in its light entry colour, and the ring then lands on a face it barely stands out from. The ring should contrast with what is actually on screen.

Today `drawMarked` increments `m_depth`, runs the proxied draw into the real painter and then, for the outermost call of a focused control with a non-empty rect, picks a ring colour. It starts from the palette's ButtonText or Text. If that falls below a contrast ratio of 3.0 against the palette's Button or Base, it takes whichever of black and white contrasts better with that same palette colour. The check is only as good as the assumption that the style paints the face in the palette colour. Native styles break that assumption: a field can keep the platform's entry colour while the palette says dark. The ring is then judged against a colour nobody sees.

Reading pixels back from the real painter is out, because it may not target anything readable, and the control is half-painted at that point anyway. What I can do is draw the same element a second time into an offscreen ARGB premultiplied image the size of the option rect. I translate it by the rect's top-left so the element lands inside the image, then take the colour that occurs most often among the fully opaque pixels. I prefer the most common colour to an average: borders, text and anti-aliased edges would pull a mean toward a colour that appears nowhere, while the face usually covers most of the area. If the image cannot be made, or nothing in it is opaque, I fall back to the palette colour as today.

To draw aside, the three draw lambdas in `drawPrimitive`, `drawControl` and `drawComplexControl` must take the target painter as an argument instead of capturing `painter`. Every plain path then calls `draw(painter)`. The bool parameter becomes a small `Face` enum, Button or Field, which reads better at the call sites and can go into a cache key. The second draw happens inside `drawMarked` while `m_depth` is still 1 (the decrement is probably further down, after the ring), so nested style calls during the aside draw see a deeper level and will not mark themselves.

Rendering a whole control again on every focused paint costs too much, so I cache the found colour. The key holds the face, the state bits, the palette's `cacheKey()` and the rect size, which covers what changes the drawn look. That needs a `FaceKey` type with equality and a `qHash` overload in the namespace, plus a mutable `m_drawnFaces` hash and the `drawnFace` template declared in the header. A program meets few palettes and states, but a long session could collect stale ones, so once the hash reaches 64 entries I simply clear it before inserting. That is cruder than an LRU, but it is enough.

Tests need adjusting. The main-window focus test currently asserts that the date field's pixel equals the palette's Base. Under the dark palette it sets up, that no longer has to hold, because the platform's own entry colour is the whole point. So I compare only when not dark and keep requiring that the focus mark is seen in both cases. Separately, the runtime-error test's "days:" pattern should accept a trailing carriage return, since output on some platforms ends lines that way.

What a test should pin down is that `showsFocusMark` finds a visible ring on a field or button under a palette whose colours differ from what the native style draws. Ideally it should also show that a repaint with the same palette and state reuses the cached colour rather than changing the ring.